When a restore leaves out a host because the caller's row check refuses it, the rows that belong to that host also have to stay out of the open database. Today this is done by testing a SQL condition against the open database for every row written, which makes the insert for such tables more involved and probably slower on large files. I want the same outcome: dependent rows of refused hosts are left out, all other rows are copied, and the refused count still counts only the checked rows. The table description should say which column points to the checked row.

Right now CopyRows builds one of two inserts for each table. Without a TargetFilter it is a plain VALUES insert. With one, each row goes through a one-row query that names its columns, "SELECT names FROM (SELECT ? AS col, ...) WHERE filter", and for the host-dependent table that filter is "HOST_ID IN (SELECT ID FROM main.HOST)". So every child row is checked against main.HOST as it is inserted. That works, but it runs a subquery per row. It also takes a free-form SQL condition when all it ever expresses is one idea: the parent was refused by the row check.

The information is already in hand. When the checked table is copied, options.CheckRow refuses rows and result.Refused goes up. I will also record the refused row's first column, read as int64, in a set that lives for the whole copy. TImportTable's TargetFilter becomes ParentColumn, the name of the column holding that key. The EchoplotTables entry changes from the main.HOST condition to "HOST_ID". While building the column list I find the index of ParentColumn. Every table then uses the plain VALUES insert. For a table that is not checked, has a parent index, and has a non-empty set, a row is kept only if its parent value is not in the set. The empty-set test skips the lookup in the usual case where nothing was refused. Keeping the whole thing in C++ also removes the named-column query form.

There are a few edge cases. The set is only filled when the checked table is copied before its children. The tables are listed parents first (the DELETE loop runs in reverse), but the order is worth confirming. Keys are compared as int64, so a NULL parent reads as 0. It would wrongly match only if a refused host had key 0. Only direct children are handled; a grandchild of a refused host would need its own parent link. Dependent rows that are dropped do not add to result.Refused, which matches the old behaviour, where the WHERE clause just inserted nothing. If ParentColumn names a column the table does not list, the index stays -1 and no filtering happens. Other users of TargetFilter need a look so they move to the new field.

A test should restore a file with two hosts and their dependent rows, with a row check that refuses one host. It should check that none of the refused host's dependent rows arrive, that all of the other host's rows do, and that Refused equals one. A second case with nothing refused should copy every row.